The value codec header lets callers encode a single value or geometry and decode an AnyValue, PrimitiveValue or GeometryValue. It gives no way to write a property list into repeated key/value pairs, and no way to decode a bare ArrayValue message. The new query-result decoder, and other code that handles result frames, needs both without going through a wrapping AnyValue. Expose both operations in the public header.

Today the Encoder class already has a private `properties` routine. It reserves room, appends a KeyValuePair per entry, encodes each value through `any`, and clears the list only if every pair succeeds. On failure it returns the status early, so pairs already appended stay in the output and the list is not cleared. The Decoder has an `array` method, but it is reachable only from the kArrayValue branch of `any`. I want a free `encode_property_list` that wraps `Encoder(context).properties`, and a `decode_array_value` beside the other decode functions. The header then needs forward declarations for `google::protobuf::RepeatedPtrField`, `KeyValuePair` and `ArrayValue`, plus an include of property_list.h. I forward-declare rather than pull protobuf headers into this one to keep it light.

Inside the Decoder, a top-level array entry point must still respect the nesting limit. So I rename the current body to `array_elements`, which `any` keeps calling, and add an `array` that takes a NestingGuard on `depth_` before delegating. The encoder's `properties` moves into the public section unchanged. Tests should pin down three things. Pairs keep their order. The list is emptied only on full success, and a failure returns the error code. A deeply nested array decoded directly still trips the depth guard.